Benchmark sides need untimed setup once before their runs, for example opening a shared floor connection or putting the program's connections back, and there is currently nowhere for it. A lap recorded without a key should count under the benchmark's own name, so one-line paths need not repeat their key.

Right now `measure` takes the benchmark's name, a `run` callback, and an optional `after` that tidies up once the iterations end. Each iteration builds a default `Laps`, so any lap taken without a key has no line to count under. The new `Side` has a `setUp` and a `tearDown`, and a path's run expects its unkeyed laps to land under its own key, such as "recalc/ours". So `measure` gets an optional `before` that runs once ahead of the loop, and each iteration builds `Laps` with the name. Putting setup in the first iteration would get it timed and repeated, so it belongs outside the loop.

If `before` fails, I record the failure in `PathBook` and call `SkipWithError`. I also return without running `after`, which is probably right because setup never finished. The new parameter goes before `after`, so any caller that passes `after` by position has to be checked. `Laps` needs a constructor that takes a name. A test should confirm that a failing `before` skips the benchmark and that unkeyed laps are filed under the name.